A spreadsheet whose compressed parts unpack to far more than the file's own size gets read in full, or fails only as "damaged". Such a file should be refused with a clear "too large or damaged" message, both when it is opened and when a sheet is read.

This header gives readers two ways to report trouble. At open there is the OpenFailure enum, which has None, NotSpreadsheet, Damaged, Password and NoSheets. During a sheet read there is ReadControl, which carries progress counters and a cancel flag. Neither can say "this unpacks to more than the file's size allows." So when the xlsx reader stops a part that goes over its allowance, whether from its zip directory size or while it is being parsed, the workbook layer can only show it as corruption. I want a TooLarge value in OpenFailure for the open path. ReadControl also needs an atomic tooLarge flag, because readSheet returns only an optional and a reason string. The reader can then set the flag, and Workbook::readSheet can pick the size message over the "sheet damaged" one.

The flag is atomic like its neighbours, since the read probably runs off the UI thread. I'm adding a value to the enum, so any switches over OpenFailure elsewhere still need a look. Workbook::open already has a default branch. Tests should pin down two things. First, a crafted xlsx whose directory sizes exceed the file size fails to open with OpenFailure::TooLarge. Second, a sheet that goes over budget mid-parse sets control.tooLarge and yields the tooLarge message, not the damaged one.